Messages from the program sometimes appear detached from the window the user is working in. This happens when a modal dialog is open, or when a second message follows the first at once and no window is active yet. Each message should belong to that window: to our modal window if one is open, and otherwise to the window that was in front. It should then stay on top of that window.

Today elternFenster() simply returns QApplication::activeWindow(). Right after a message box closes, or while a modal dialog is running its own loop, no window is active yet. The next QMessageBox then gets a null parent and floats free. Sometimes the active window is not inside the modal chain at all, so the message hangs off a window the user cannot reach. I keep the active window when there is no modal widget, or when the active window is the modal one or owned by it. I check that by walking parentWidget() upward, so the modal's own help window or message boxes still count. Failing that I take activeModalWidget(). As a last fallback I remember the parent used by the previous meldungMitHilfe call in letztesEltern_. I use it only while it is still visible, and that member has to be declared in the header, probably as a QPointer so it clears on destruction.

The test should run two messages back to back in two cases. One is inside an exec()'d QDialog, the other with a plain shown dialog, both with another window shown behind. Both messages must have that dialog as parent and its windowHandle() as transient parent.